Opening the modem port has to hold up when someone else tampers with its lock files. Another local user can keep replacing a lock path with a link to a FIFO and removing it again. When that happens, opening the port must never hang and must never write into that FIFO. Each attempt should either open the port or fail promptly with the usual "Can't open specified device" message. While the port is open, its lock files must read the way other serial programs expect. The line must be 1200 bit/s, 8N1, raw, with no flow control. After closing, the port must be openable again by any user, not only root.

Today SerialComm wraps a QSerialPort. The constructor sets its read buffer to kInputQueue and connects readyRead and errorOccurred. After opening, markDeviceOurs flocks the port's handle. It then writes a second lock in the form other serial programs read, because the serial port class has already written its own lock in a form those programs may not read. It keeps that file's descriptor in m_ownLockFd. On close, m_port.close() removes the class's lock, and closeDevice removes and closes ours.

The trouble is that the first lock file is created inside the serial port class, and I cannot control how it opens the path. If another user has placed a link to a FIFO there, an open that follows the link and waits for a reader could probably stall the program or put bytes into that FIFO. Adding more code around the class's lock in markDeviceOurs cannot fix a write that happens before that function runs. So I am dropping QSerialPort. I will own the descriptor directly and set the line with termios. Reading and writing will go through socket notifiers, with reads taken in chunks of kReadChunk, and poll will detect a hang-up. Every lock file will be created by our own code and kept in m_locks. That lets me open lock paths so that they neither follow links nor wait on a FIFO. The exact open flags still need settling when I write the opening code.

Closing changes with this. closeDevice drops both notifiers and flushes unsent output with TCOFLUSH, so the close never waits for the line to drain. It issues TIOCNXCL, so the port stops being exclusive and a non-root user can open it again. Then it closes the descriptor, clears the input and output buffers, and unlinks and closes each lock. Error texts must keep their current form. failBusy still produces "Can't open specified device …" with EBUSY. failDcb reports "Error writing dcb" when the line settings cannot be applied.

The first new test runs a racer thread over the paths from serialLockFilePaths. In a loop it links each lock path to a FIFO in the temporary directory, yields, then removes the links, until an atomic flag stops it. The main thread makes 200 open/close rounds. Each round must either open or throw a CommError whose text starts with the busy prefix, so opened plus busy must equal 200. Each round also checks that the device is not reported free while comm is open. After the racer stops, I remove any leftover links. The port must then open cleanly, and the FIFO's size must still be zero, which shows that nothing ever wrote into it. If a round hangs, the test hangs, and that is the failure I want to catch. The test also requires the list of lock paths to be non-empty, because with no lock paths it proves nothing.

The second test opens the port and checks that every lock file holds exactly serialLockText for our pid, and that all of them are gone after Close. It then reopens the simulator's terminal itself with O_RDONLY and O_NOCTTY. For a non-root user, that reopen only works if the exclusive mode was cleared. It reads the line with tcgetattr and expects 1200 in both directions, CS8 with no parity, one stop bit and no CRTSCTS. It also expects IXON, IXOFF and ICRNL to be clear, and ICANON and ECHO to be off. This relies on the simulator keeping the terminal after our close, so the settings are still there to read.

Other callers that reached into the old port object, such as tests reading lineMonitor().RingCount, probably need a look after this change. The end-to-end and monitor tests are being updated alongside it.